When a plugin issues a console command from inside one of its own callbacks (a console-variable change handler, or its window render, for example "togglemenu"), the host runs that command immediately, still inside the plugin's callback. The command can then call back into the same plugin, such as onOpen or onClose, while it is still running. Commands issued from plugin code should run only after the callback that issued them has returned, in the order they were issued, so that callbacks never nest.

Right now Host::executeCommand logs the line and calls console_.execute straight away. So a plugin that toggles its menu from a change handler or from renderWindow re-enters its own onOpen or onClose while the first call into it is still on the stack. PluginCalls already tracks depth_ for every call into plugin code, so it is the natural place to hold work back. I'll give it a defer method that runs the work at once when depth_ is 0, and otherwise queues it in a deque. When the outermost run() unwinds, the queue drains in arrival order. I'm choosing this over a flag inside executeCommand because the rule is really about plugin re-entry in general, and other host actions may need it later. I'm also exposing depth() so a test can observe nesting. The comment will state that all of this is game-thread only.

The tricky part is deferred work that itself calls into a plugin. That raises depth_, and when its run() returns to 0 it drains the queue from inside that nested call. The outer drain loop therefore checks depth_ == 0 on every iteration and pops each item before running it, so nothing runs twice or out of order. The test should check that onOpen and onClose both see depth 1, never 2, when triggered from a change handler and from renderWindow. It should also check that the "command:" line is still logged immediately, since the logging stays outside the deferred work.